Select All in the main editor, whether started with a file or opened in the compact shell, and in the dictionary editor's panes does not take the text's final line break. Pressing Del afterwards leaves a stray empty line, so the document is not really empty and commands that need text stay enabled. Select All should take every character, including a trailing CRLF, so that one Del leaves nothing.

In TDicEditForm::Selectall1Click the selection length is built from the line count: for each line it adds the line's length plus 2 for CRLF, then selects length − 1. That is right for text without a final break, since it drops one of the two counted break characters. With "аб\r\nвг\r\n" it misses the last break and leaves a trailing newline behind. A line-based count can't easily tell whether the last line ends with a break, so I'll call the pane's own SelectAll instead of adding special cases. I'll probably also check that the main window's Select All handler goes through the same whole-text selection.

The tests should cover text with and without a trailing CRLF, in both the dictionary and words panes. After Select All, SelStart should be 0 and SelText should equal the full text. After Del, TextLength and LineCount should both be 0, and Save1, Sort1 or AddToDic1 should be disabled. The compact shell and run-commands tests should check SelText and TextLength for the main editor on text with a trailing CRLF, with Saveas1 disabled.